The Qt desktop and timer tests are split into many tiny cases that each cover one or two checks and repeat their setup. This makes the suite longer and slower to read than it needs to be. The file also includes the whole application fixture header when it only needs a temporary folder. I want related checks merged into a few cases that each tell one story: file and folder queries, program-running detection, and timers that follow the model and are outlived by it. No coverage should be lost, and the file should depend only on what it uses.

The file now has four small QtDesktopTest and QtTimersTest cases that belong with a neighbour. CurrentFolderChangesOnlyToExistingFolders creates a "tools" folder and checks SetCurrentFolder. FolderOrNothingCountsAsMissing then works in the same temp folder: it writes rig.exe, creates a separate "Rigdesk" folder and checks FileExists. BareNameIsLookedUpOnTheSearchPath is two ProgramRunning assertions on names that cannot exist. ModelOutlivesTheTimers builds a fresh model::Timer and a QtTimers in an inner scope, then enables the timer after the QtTimers is gone. Each of these pays for its own fixture or setup to say very little. The sibling test files are being folded the same way, so this file should match them.

For the desktop case, I merge the two folder tests into one named FoldersAndFilesAreTheSystemsOwn. It reads the start folder, creates "tools" and writes rig.exe. Next come the FileExists checks: an absolute path, a bare name resolved against the current folder, a folder, a missing file and the empty string. Then the existing SetCurrentFolder sequence runs unchanged. The FileExists checks must come before SetCurrentFolder("tools"), because the bare "rig.exe" lookup depends on the current folder still being the temp folder. I reuse "tools" as the folder that must count as missing, instead of making a separate "Rigdesk" directory. Any directory proves the point, and the name carried no meaning for FileExists. A short comment says that a folder or nothing counts as missing, since the old test name carried that rule.

The search-path check moves to the end of RunningProgramCountsAsItsWindowWithoutAWindowSystem. By then the spawned program has been killed and waited for. Asking about "vantorel-no-such-program" and "" there needs no setup at all, and a comment keeps the intent.

The timer merge needs more care. I want one case showing both that real timers follow the model and that the model outlives them. I put the QtTimers in an inner block and run the existing checks inside it. TimerFor(slow) must be non-null with interval 1000 and start inactive. Enabling slow makes it active. fast ticks at least twice under PumpUntil, and disabling fast stops its timer. After the block closes, I enable fast again. This is a stronger test than the old one, which used a timer that never had a live QTimer running. fast has an onTimer handler and was running until just before, so any leftover hook into the destroyed QtTimers would show up here. I drop the bare SUCCEED(). Reaching the end without a crash is the assertion, and the comment on the last line says so.

On includes, this file only needs a temporary folder, so I swap "catmux_fixture.h" for "temp_folder.h". The fixture still uses TempFolder and WriteFile. I have to confirm that both come from the new header and that nothing else here used the fixture header, such as PumpUntil or Pump. Those probably come from "pty_pair.h" or a helper it pulls in, but the build will tell me.

What the merged tests should pin down is exactly the union of the old assertions. That means FileExists true only for regular files, with relative names resolved against the current folder. SetCurrentFolder must refuse missing folders and the empty string without moving. ProgramRunning must be false for unknown and empty names. Model timers must drive real timers and stay safe to toggle after the QtTimers is destroyed. No expectation is loosened. The only substitutions are "tools" for "Rigdesk" and fast for a separate timer, and I have argued above that both keep or strengthen the checks.